The "Vie läsnäolijamäärät" command always writes Läsnäolijamäärät.csv into an Exports folder that it creates inside the data folder. It never asks where the file should go. Users should get a save dialog instead. The dialog should propose the file under its usual name in the documents folder, or wherever the last export went, and the file should be written where they choose. The data folder should stay free of export clutter. The command-line "attendance export" should also be able to write to a chosen file.

Today writeAttendanceExport resolves the folder with findInFolder(doc.folder().root(), kExportsFolder) and appends kAttendanceFileStem plus ".csv". makePrivateFolders then creates that folder, so every export lands inside the data folder. exportAttendance wraps this, reports the result through the prompter and offers to show the file through the shell. I'll add an optional target path. When it is empty, the old behaviour stays for callers that want it. When it is set, the folder becomes target.parent_path() and the file is written exactly at target. I'll keep makePrivateFolders running on whichever folder results, since the chosen folder normally exists anyway. exportXml gets the same treatment, so both exporters follow one pattern.

The file name needs to be reusable by the UI proposal, so I'll factor it into attendanceFileName(). The Qt side needs a small wrapper that calls chooseFileToSave with proposedPath(FileKind::Export, ...), returns on cancel, calls rememberFolder, and passes the chosen path on. The main frame's AttendanceExport command should call that wrapper. The CLI gains a --to option that feeds the same target. A test should check four things: the dialog opens in the proposed export folder with "Läsnäolijamäärät.csv" as the name, the chosen file ends up non-empty, no Exports folder appears in the data folder, and the remembered export folder becomes the chosen one.